When Castrel is installed in a folder the user cannot write to, it still tries to keep its ini file and standard database beside the program, so it cannot save or create them. They should go to the user's own data folder in that case. Users also need a command-line way to find where these files are, without opening any window.

Today Tsysvalue builds the ini path from programDir, passes programDir to locateDatabase, and starts the database file chooser in programDir. The program's folder is used both for reading resources like skins and templates and for writing data. In an installed, read-only program folder, that second use fails. I want a separate dataDir. It is the program's folder when that folder can be written, and otherwise QStandardPaths' AppDataLocation, created if missing. If that folder cannot be made either, I fall back to the program's folder and let the first write show the failure. AppDataLocation is derived from the application name, so CastrelApplication's constructor has to set "Castrel" before anything asks for the path. That is why the constructor moves out of line.

For the command-line query, printDataLocation builds a Tsysvalue just as a normal start does, which also means a first start creates the database. It prints both paths with native separators. It installs a console MessageService so that messages go to stderr and questions take their default answer. It returns 0 only when the database connected. The argument handling for --data-location still needs a look. A test should cover dataFolderFor for both a writable and an unwritable folder.